The Undo and Redo menu items do not behave like the Undo and Redo buttons. The menu swaps the canvas with a snapshot file even when no undo or redo is offered, and it leaves the buttons as they were. So a menu undo followed by a button undo loses the stroke for good, and a menu command with no history writes snapshot files out of nothing. The menu items should be enabled exactly when their buttons are, and should do exactly what the buttons do, including reporting errors, so that mixing the two never loses a picture.

Today `undo_from_menu` and `redo_from_menu` call `swap_canvas` directly on the two snapshot paths. They never check whether a swap is offered, and they never touch the buttons. The existing test `a_menu_undo_then_a_button_undo_loses_the_stroke` pins this down. After one stroke, a menu undo restores the known picture but leaves the buttons at undo-on, redo-off. The following button undo then swaps again, and the redo snapshot ends up holding the known picture instead of the stroke. A menu undo on a fresh canvas also writes the canvas into the redo snapshot with nothing to undo. Both are the bug I have to remove.

The cause is that the menu path keeps its own idea of history, separate from the button state. The enabled state of each button is already the one record of whether its swap is offered. So the menu handlers should do nothing unless that button is enabled, and otherwise call the same `undo()` and `redo()` the buttons use. The buttons then update, greyed images included, and the errors are reported the same way. I could instead track offered states separately, or disable the actions by hand everywhere the buttons change. Both duplicate state and invite drift. Instead I make each QAction follow its button: I set its enabled state once when the handlers are connected, then connect an enabled-change signal from `PictureControl` to `QAction::setEnabled`. I still need to check whether `PictureControl` already emits such a signal. If it does not, I add one.

There are some edge cases. A missing snapshot file must still be no error. After a stroke, if I remove the undo file and undo from the menu, the canvas stays stroked and the buttons move to undo-off, redo-on. Removing the redo file and redoing from the menu then leaves the canvas stroked, recreates the undo snapshot and flips the buttons back. A pipette press changes no pixels but still takes the undo snapshot and offers undo. In the unwritable-tmp test, the menu redo used to fail on "tmp.bmp". Now a menu undo should raise a third error naming "tmp1.bmp" and keep the buttons at undo-on, redo-off. A menu redo after it is not offered, so the error count stays at three and the canvas stays stroked.

The tests change to match. `verify_buttons` also checks `undo_action` and `redo_action`, so every existing button check covers the menu too. The missing-files test is renamed: swaps that are not offered do nothing, and they create no snapshot files. The lose-the-stroke test becomes one where a menu undo and then a second undo, by menu or by button, keep the stroke for redo. It runs both ways round, and it checks the greyed button pictures "назад чб.bmp" and "вперед чб.bmp".

I also want something broader than hand-picked sequences. I write a small model of the single history step: the canvas, the optional undo and redo files, and which swap is offered. Undo and redo in the model are no-ops when not offered. A test runs 1000 random steps on a 64×48 picture with a fixed-seed `QRandomGenerator` (5150), split evenly across brush presses, pipette presses, button and menu undos, and button and menu redos. Each brush press gets its own colour from the step number, so it always changes the picture. After every step I compare the canvas, the existence and content of both snapshot files, and all four enabled states against the model. The failure message carries the trail of step kinds, so any failure can be replayed.

Once the menu just delegates, `undo_from_menu` and `redo_from_menu` no longer need `swap_canvas` with paths of their own. I should check whether anything else still calls it that way.